The trash tests check the wrong things in two places. The expected original path for the moved photo is built after the photo is already gone. Since the file no longer exists, its canonical directory probably resolves to nothing, so the expectation is malformed. The long-name check also reads only the last listed entry and assumes that entry is the long one. The tests should pin down the exact recorded original path, and confirm that every long-named trash entry records the right source path. That way real path-recording bugs get caught instead of hidden.

In the first scenario the test writes the photo and calls moveToTrash. Only afterwards does it compare the record's Path against QFileInfo(photo).canonicalPath() plus the file name. Canonical paths are resolved from the filesystem, and at that point the photo is already in the trash. The result probably depends on how QFileInfo treats a path that no longer exists, rather than on where the file really was. I'll resolve QFileInfo(photo).canonicalFilePath() while the file still exists and encode it with QFile::encodeName. Then I'll compare the record's path with that stored value. Taking the full canonical file path, rather than the directory plus a hand-appended name, also ties the expected value to exactly what sat on disk.

The long-name scenario trashes two files whose names start with 'あ', and both sort among the other entries in files. The current assertion looks only at files.last() and expects its record to point at m_dir's canonical path plus "/box/" plus longName. That holds only if the shortened long name happens to sort last. It also checks just one of the two long entries. I'll loop over files instead, skip anything not starting with 'あ', and check each remaining record's path against the same expected value. Both copies come from the same source name, so that value is the same for each.

Filtering by prefix has a blind spot: if the naming changes so that fewer long entries appear, the loop could pass without checking anything. To guard against that I'll count the matches and require exactly two. The existing listing comparison of the info directory against records stays as it is. The new loop adds the per-entry path check on top of it.